Several exercise screens each declare their own nested paint-area widget (TObszar). Each one just forwards painting, mouse and wheel events to its owning screen. This duplicated boilerplate should be replaced by one shared paint area, so the screens stay consistent and new screens need less code. The dialogue screen's behaviour, including wheel scrolling, must not change.

Right now the dialogue screen's header forward-declares a private nested class TObszar and keeps a TObszar pointer as m_area. In the source, that class paints AreaPicture, forwards press, move, release and leave to the screen, and handles the wheel itself. It reaches back through ScrollBar() and moves the bar three rows per 120-unit notch. The test, mini-dictionary and gap-typing screens each carry a near copy of this class. I'm moving all of them onto a shared TPaintArea that takes callbacks. So this header forward-declares TPaintArea and QWheelEvent, changes m_area's type, and drops the nested class.

The wheel logic can't stay inside the widget anymore, so it becomes a private AreaWheel on the screen. It uses m_scrollBar directly, returns early when the bar is missing or hidden, and clamps between 0 and Max(). The old class also set WA_OpaquePaintEvent, so the screen has to set that itself after construction. A test should pin down three things. One notch scrolls three lines. Scrolling clamps at both ends. The wheel is ignored while the bar is hidden.